Chunk planning always aims for a fixed number of chunks per worker. That suits row work, but some callers pay a fixed cost per chunk. Histogram counting, for example, clears and sums its own bins for each band. These callers need fewer, larger chunks. Today they end up hand-rolling their own band counts and caps instead of sharing the one planner. Callers should be able to ask for fewer chunks per worker, while existing calls behave as before.

Today PlanChunks multiplies MaxWorkers() by a file-local kChunksPerWorker of 8. It takes the smaller of that and count / grain, floored at 1. That constant is baked in, so a caller whose per-chunk cost is large has no way to ask for fewer chunks, apart from inflating grain. Inflating grain is the wrong knob, because grain means "fewest indices worth a chunk", not "how many chunks a worker should juggle". I'll add a perWorker parameter and move kChunksPerWorker into the header as its default. Existing callers then keep eight chunks per worker, and the counting code can pass something like 2.

I clamp perWorker with std::max(1, perWorker), so zero or negative values still yield at least one chunk per worker. The count < 1 early return stays. RowGrain similarly gains a minSamples parameter defaulting to kMinParallelSamples. The histogram and statistics callers need rewiring to use the shared planner. Tests should check three things: the default still gives workers × 8, a small perWorker caps the chunk count, and non-positive perWorker acts as 1.